When a UTF-8 table is saved as Windows-1256 and a cell holds a character that encoding cannot represent, the save has to stop and tell the user which cell and which character caused it. Right now there is no message for this. The message should be readable, so the user can find the cell and fix it.

DescribeFileError turns each FileErrorCode into a sentence, using the error's count, limit and subject fields. The save path is gaining an encoding argument. When a cell will not convert, nothing is written and FirstUnfitCell returns a FileError with the new NotInEncoding code. That error carries row and column, both counted from 1, and a codePoint. The describer has no case for that code yet, so the user would get no useful text. I'm adding a case that names the row, the column and the character, and says it has no Windows-1256 form.

The character should appear as a U+ code and not as the glyph. It may not display well, and the code is something the user can look up. I format it with snprintf using "%04X", which gives at least four hex digits. A code point above the BMP still shows all its digits, since 16 bytes is enough room. This means including <cstdio>. The wording names Windows-1256 directly, which is right for now because that is the only encoding that can produce this error. If other narrow encodings come later, the text should take the encoding's name.

A test should check the full string for a known cell, for example row 3, column 2, U+1F600. It should also check that a code point under 0x1000 is zero-padded to four digits.